Every note a run processes builds measures, key signatures and short strings, so the small per-object costs add up. Today, constructing a __FCBaseData object and setting its key both go through out-of-line calls into the implementation file. Make both cheap enough to inline at the call site, with no change in behaviour.

Today __FCBaseData's constructor is declared in the header and defaulted in the .cpp. SetKey is also defined there: it writes item1 as 16 bits at offset 0, item2 as 16 bits at offset 2, and item3 as 32 bits at offset 4 of key_, using le::SetU16 and le::SetU32. Other code in the same effort moves measures, key signatures and strings away from heap allocation, so it is worth keeping these trivial members from costing a call each. Link-time optimisation could recover some of that, but defining them in the class is simpler and does not depend on build flags.

I default the constructor inline in the header. Being user-declared there, it probably stays non-trivial only if member initialisers require it. I move SetKey's body into the class's protected section, keeping the item3 = 0 default. Because the header now calls le::, it must include framework/LittleEndian.h itself. The .cpp still uses le::U32 in GetKeyItem3, so its include stays. A test should check that SetKey followed by GetKeyItem1, GetKeyItem2 and GetKeyItem3 returns the same values as before, including the defaulted item3.